The record of renaming passes only holds one pass. A new pass throws away the record of the one before, so only the latest can be undone. There is also no clear behaviour when an undo cannot finish, for example because the folder's card has been taken out. It should be possible to undo passes one after another, newest first. A record should survive a failed undo so it can be retried once the folder is back, or dropped on purpose with `--forget`. A pass still held by a running program must be named and left alone. These behaviours need end-to-end tests through qorin-cli.

Today the session keeps a single `record_`. When a pass finishes, `runPass` retires the previous record and the new one takes its place. `adopt` keeps the first record it is handed and releases any others to the disk for "the next program that starts". `updateUndo` looks only at that one record. So undo is one level deep. Anything older is either retired or left for some other program to find. The session side is moving to a list of held records, newest at the back. A new pass is pushed and the older ones are pruned rather than retired. A pass that renamed nothing, and whose journal says so to the end, is retired straight away. Here, in the command-line tests, I want to pin those behaviours down against real folders.

The first case is a folder that goes away. I run an upper-casing pass and then move the folder aside, as if the card were pulled. `--undo` must exit with status 1 and report "3 个文件撤消失败". After that there are two ways out, so I loop over both in one test. In one, the folder comes back and a second `--undo` succeeds, printing "上一次的操作已经成功撤消！" and "撤消的是 ". In the other, `--forget` exits 0 and prints "已忘记" together with the folder's path. No record is then left under the program's home, a later `--undo` prints "没有需要撤消的文件。", and the names stay upper case. In the forgotten branch I lower the first letter of each name by hand, so the next iteration starts from the same names as the first.

The second case is order, and a pass that was cut short. I need a small helper that collects every `.journal` file under the home. It sorts them in descending path order, which probably puts the newest first, assuming the record names sort by time; that is worth a check. I cut the first pass's record off just before its last "D " line, as if the program were killed before writing its final lines. Then I run a second pass inserting a prefix. The first `--undo` must give back only the newer pass, leaving the upper-case names, and the truncated record must still exist. The second `--undo` must restore the original names and leave no records at all. What is actually on disk decides what an older, unfinished record can undo.

The third case is a record held by a running program. A window holds the record of its last pass while it runs, so I take an exclusive non-blocking `flock` on the newest journal from the test itself. Both `--undo` and `--forget` must then exit 1. Their error text must say "仍在运行" and name the pass as the folder path followed by "/ 的更名（3 个文件）". No file may be touched. Once I close the descriptor, `--undo` must go through and change the names. The exact wording of the refusal probably comes from the pass summary the session builds with `summaryOf`. I still need to check that the CLI formats it exactly this way.

For `open`, `flock` and `close` the test needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. It also needs `<algorithm>` for the sort and `<cctype>` for `tolower`. The CLI must accept `--forget`, and its undo path must report a locked record rather than skip it. I still need to look at how the CLI wires both into the session's held list.